Over TLS, our MQTT client sends QoS 0 messages very differently from plain TCP. Each message is handed to the library's publish call one by one. Packets that a caller has already encoded and batched are split apart again, and each message waits until the library has written it. This makes TLS much slower than plain TCP for high-rate QoS 0 traffic, and the batching we offer stops helping. QoS 0 over TLS should behave like plain TCP: encoded once and written in batches. Back-pressure and the drop-while-reconnecting rules must stay the same.

Today the connection state declares three TLS-side QoS 0 paths. SendQueued takes the lock, the packets and a message count. QueueLib and SendLib feed whole messages to mosquitto_publish, so SendEncoded has to take its packets apart again under TLS. The RawWriter is commented as plain TCP only. The cost is one library call and one wait per message, and that is the gap against plain TCP. The fix I want is to push the same encoded bytes through the TLS session libmosquitto already made, with SSL_write and many packets to a record. I don't want to keep patching the per-message path, because the writer already handles interleaving with the library's own packets and the back-pressure.

So the writer is told at creation whether TLS is on (raw.UseTls). QueueLib and SendLib go away. SendQueued shrinks to taking just the packets, with no lock or count. The header comments for send.cpp and the raw member lose the "plain TCP" caveat. SendEncoded over TLS should accept only whole QoS 0 PUBLISH packets and refuse anything else with "mqtt: not a QoS 0 PUBLISH packet, not sent".

The watch in Step needs a change. Over TLS, our pending bytes should not excuse a late PINGRESP, and the "broker stopped reading" check does not apply there. A PINGREQ unanswered within the ping time-out counts as lost whatever holds it back, as it did when the library wrote everything. Tests should cover a batch sent over TLS arriving intact and in order, and the rejection of a non-PUBLISH packet. They should also check that a TLS broker which stops reading is dropped by the ping time-out, and that messages are still dropped while reconnecting.